When the game statistics cannot be written, for example because the disk is full or the folder is not writable, record() and clear() only return false. Nothing tells the player that the figures are held in memory and not on disk. The statistics dialog should say once that they could not be saved, including after a failed clear.

Today save() returns false on a failed write. The only notice the store keeps is about a damaged or unreadable file, which takeNotice() hands out once. The dialog reads that notice a single time, in its constructor after fill(). A failed write during a game goes unreported, and so does a failed clear from inside the dialog. I want takeNotice() to carry the save failure as well. Rather than putting the text into notice_ at the moment of failure, I keep a flag, unsaved_, that tracks only the latest write. A later successful write then clears it, so the player is not warned about something already fixed. To do this I rename the existing writing code to write() and make save() a thin wrapper that sets the flag from its result. takeNotice() joins both messages with a newline when both are present and resets the flag.

On the dialog side, the notice logic moves into showNotice(), which is called at the end of the constructor and again in askToClear() after the clear. A notice already on view stays until a new one replaces it, so an empty take does not wipe an earlier message. A test should cover four things: a failed write gives the statisticsNotSaved text once; a failed write followed by a successful one gives nothing; a damaged file plus a failed write gives both lines; and after one take, a second take is empty.